Every record sent to a peer window currently goes through sendmsg with a message header and a two-entry iovec, even when there is no descriptor to pass. Most records are a bare header (replies, or requests that carry no data), or a header plus a small inline payload. Building the message header and having the kernel walk an iovec for these is wasted work on the hottest path. Small records without a descriptor should leave with a single plain send. Peers must still receive every record byte for byte as before.

Right now sendRecord always builds a two-entry iovec, the header and then any inline bytes, and sets a control message when sectionFd is valid. It then loops on sendmsg, retrying on EINTR and mapping any other errno through statusOf. The flags are MSG_NOSIGNAL, plus MSG_DONTWAIT when not waiting, and they are computed just before that loop. A record that carries only a DatagramHeader still pays for the msghdr and the iovec copy-in.

I'll add a small sendPlain helper that uses the same EINTR loop and status mapping but calls ::send. The flags computation moves to the top of the function so both paths share it. A record with no descriptor and no inline bytes goes straight from &d.header. For a record without a descriptor where header plus inline bytes fit within 512 bytes (kSmallRecord), I copy both into a stack buffer and send that. Because these are datagrams, two separate send calls would produce two records, so the copy is required. 512 bytes keeps the buffer cheap on the stack. Anything larger, and anything carrying sectionFd, stays on the existing sendmsg path, which is the only way to pass SCM_RIGHTS anyway. Errors and blocking behaviour stay identical because the flags and the statusOf mapping are unchanged.

The boundary needs a test. With a 56-byte header, 456 bytes of data fits exactly, and 457 bytes must take the iovec path. Both should be added to the byte-for-byte round-trip test alongside the existing 1-byte, kInlinePayloadMax, oversized and section cases.